The point dialog's accept logic still depends on the old data-dialog shared helpers. It builds its own "注意" notice locally, repeats message texts such as "请输入所有必需的参数" and "最小 t 必须小于最大 t" inline, checks fields through a boolean-flagged filter, and stores the parametric form as a bare 3. The sibling dialogs (strip, 3D function, step/stem) are moving to one common set of field helpers and dialog texts. This dialog should join them, so the wording and validation behaviour stay identical everywhere. It should also read clearly about which field takes an expression and which takes a number.

Today AcceptPointDialog includes "dialogs/data/dialog_common.h" and defines its own Notice helper in the anonymous namespace. That helper wraps a text into a Message titled "注意" with the exclamation icon. The helper is called with literal strings. Field filtering goes through FilterField(text, bool), where the flag says whether the field accepts an expression. At the call site that reads as a bare true or false. At the end the item's FunForm is set to the literal 3.

The other dialogs being touched alongside now include "dialogs/common/dialog_texts.h" and "dialogs/common/field_values.h". They use NoticeMessage and named texts::k… constants, and they split the filter into FilterExpressionField and FilterNumberField. Keeping a private Notice and the old header here would leave this dialog on a second, diverging copy of the same wording and rules. So I drop the local Notice and switch the includes. The two recurring strings become texts::kFillAllFields and texts::kMinTBelowMaxT. "段数 t 必须大于 0" stays a literal. Its threshold is 0, not the "above one" of the strip and 3D dialogs, so reusing texts::kSegmentsTAboveOne would change both the meaning and the message.

The filter rewrite has to map each old flag exactly. In the animated branch, y, z (when zShown), x and minT were filtered as expressions (true), and maxT and tSegments as numbers (false). That asymmetry between minT and maxT looks odd, but I carry it over as is rather than change accepted input in a refactor. In the static branch, y is an expression while z and x are numbers. The short-circuit order of the calls also stays the same, because the filters may normalise the field text in place. The placement of the missing() check is kept too: before the filters when animated, after them when not. This matters because the two orders yield different messages for a blank field that also holds bad input.

FunForm becomes FormKind::Parametric. The step/stem dialog maps its old 2 to FormKind::Explicit, and the strip dialog maps its parametric 3 to FormKind::Parametric, so this keeps the stored value at 3. I still need to check that FormKind::Parametric has that value and that FunForm's type accepts it without a cast. I also need to confirm that NoticeMessage produces the same title and icon the removed Notice did. Finally, InvalidInputMessage must still be reachable through the new headers once dialog_common.h is gone.

Tests should pin down each refusal path and its exact message text. That covers a blank required field in both modes, a non-positive tSegments, and minT greater than maxT. They should check that an expression in maxT or in x/z of a static point is refused as invalid input, while an expression in minT is still accepted. A successful accept should leave FunForm at the parametric form.